Worksheet routines can only hand back numbers, booleans or text as their result. Functions such as OFFSET, INDEX and INDIRECT, which return a reference, and TRANSPOSE and MMULT, which return an array, have no way to deliver that result. The function handler needs a way to return references and arrays so these functions can be supported.

Today TcxSSFunctionHandler offers PushNumber, PushBool and PushText. Each pushes a scalar token onto stack_ and sets resultSet_. A routine that resolves to an area or builds an array has nothing to call. I'll add a general PushToken that takes a TcxTokenView and pushes its bytes unchanged. It sets numeric_ from the token id, so everything except ptgStr counts as numeric, and it marks the result as set. Arrays then reuse the ptgArray layout and its header-based size, and TokenSizeAt already reads that size from the header so the stack stays walkable.

On top of PushToken I'll add PushArea, which encodes a TcxResolvedArea as a reference with every part absolute and the sheet included. A single cell becomes ptgRef3d through AppendRef3d. Anything larger becomes ptgArea3d through AppendArea3d. I use the 3-D form because the area may sit on another sheet than the formula's. Area.Sheet is cast to uint16_t, so values near kDeletedSheet need a check.

Tests should cover a one-cell area producing a Ref3d and a larger area producing an Area3d with the right bounds. They should also check that an array token round-trips with the correct size.